When a book's source text contains a zero byte, the generated page should drop that byte the same way it drops other forbidden control bytes and keep everything after it. Today, handling of text past a zero byte is not pinned down by any test. Losing the rest of a chapter to one stray byte would be a silent data loss.

The escaping test for WriteBookFiles feeds "x&y<z>\x01" and expects the page body to be "x&amp;y&lt;z&gt;". That shows the control byte being dropped and the markup characters escaped. It never feeds a zero byte, so nothing checks that text after one survives. A zero byte is the likeliest place for C-string handling, somewhere between the input views and the written HTML, to end the text early. I need to read the path from the input through the control-byte filter and the escaping to the page writer. If anything there stops at a NUL, it must instead skip the byte and carry on, with NUL treated as one more forbidden control byte and no special case.

For the test, I extend the same case rather than adding a new one. The input becomes "x&y<z>", then \x01, then \0, then "tail", and the expected body becomes "x&amp;y&lt;z&gt;tail". The std::string_view needs an explicit length of 12. Without it, the literal would be cut off at the NUL before it ever reaches the writer, and the test would prove nothing. A short comment in the test should say why the trailing text is there.